ReportStore and JobStore each carry their own copy of the code that opens the server database. That code handles errors, builds the message and sets the busy timeout. The copies differ only in their open flags and can drift apart. I want one shared way to open the database, with the same behaviour in both stores.

Today the ReportStore constructor calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. On failure it takes sqlite3_errmsg, or "out of memory" when no handle came back. It then closes the handle, nulls db_ and throws StoreError naming the path. After that it sets a 10000 ms busy timeout. JobStore repeats all of this but passes READWRITE | NOMUTEX, with no CREATE, because it builds a ReportStore first so the file already exists. The only real difference is the create flag.

I'll move this into a free helper next to SqlExec and the other SQL helpers. It takes the path and the caller's flags, always adds NOMUTEX, sets the timeout and returns the handle. Each store passes its own flags. The helper uses a local handle, so db_ is assigned only on success and stays null when the open throws. The error text and timeout should stay identical. A test should check that a failed open still raises StoreError naming the path, and that JobStore still does not create the file.